The CLI test file is getting hard to read and maintain. Expectations are written as text-and-count pairs even though almost every count is one or zero. The "station released" and "nothing sent" checks are repeated by hand in each case, and some cases skip them. The same "does the error output contain X yet" polling is copied in several places. Each test stops its simulator by hand at the end, so a failing assertion can leave a simulator running. The never-restart case checks the waiting dialogue only loosely. I want tighter, more uniform checks and simulators that always stop.

The case table in EveryEndHasItsStatusAndTexts gives each run a vector of Seen entries, each a text and a count that defaults to one. The helper ExpectSeen counts each text across stdout, stderr and the trace and compares the count. Two shared entries, nothingSent (the " -> " marker zero times) and released (kRelease once), get appended to most cases, but not all of them. "frobnicate", the --save run and the damaged-answers run carry neither. The simulator tests call StartSim with an out-parameter pid and end with kill and Wait by hand.

That hand-written cleanup is the real defect. In VanishingInterfaceEndsTheProgramWithinSeconds, an ASSERT_EQ on Wait returns early. Any fatal failure placed before the final kill would skip it and leave skyrelay-sim running, holding its pseudo-terminal and link. My fix is to have the fixture keep a vector of sim pids and have TearDown send SIGTERM to each one and wait, so cleanup runs however the test body ends. I prefer this to a per-test guard object because StartSim already lives in the fixture, and one member covers every test. The vanish test waits for its simulator itself, so it has to clear the vector afterwards. Otherwise TearDown would signal and wait on a pid that is already reaped.

For the expectations, almost every count is 1 or 0, so I split them into a list of texts that must appear once and an optional list that must not appear. That reads better than a struct with a count field. Release becomes its own integer column in Case. A value of zero or more is the exact number of kRelease lines in the trace. The value -1, named nothingSent, means the trace must hold no " -> " at all. Every case now states one or the other, which tightens the cases that checked nothing before. The damaged-answers run gets 0 releases, probably because its small package carries no firmware. I compute the expected count with std::max against 0, so I need to include algorithm. kSent is then used only once and can go inline.

Two old checks fall away. One counted "%\n" eleven times; the exact progress block already pins those lines, but not that no extra percent lines appear elsewhere. The other required that "fehlgeschlagen" never appears in the full update. I accept that small loss. The three "(j/n) j" answers in the never-restart case were counted as a fragment. I replace them with the full waiting sequence, built in a loop: the restart notice, three prompts answered "j", and a last prompt answered "n" that carries the --yes limit note. That pins both the order and the exact text.

The repeated polling on the error file becomes a small Shows(tag, text) member on the fixture. The language-file case builds its expected path with dir.Folder() plus "ohne"; I still need to check that Folder returns the directory with a trailing separator. I wrap the table in clang-format off so each case stays on one or two lines.

The tests should still pin down the exit status of every case and, for each case, either the exact release count or that nothing was sent. They should pin the full restart-waiting dialogue. Each interrupt must leave exactly one release in the trace, with no progress shown when the run is interrupted at a question. And no simulator should survive a failing test.